Rendering a frame deep into a long-running show means stepping through every earlier frame, which is slow, and there is no good way to tell how far a show can be stepped at all. For a looping show, a late frame should come out exactly as stepped playback would produce it, but much faster. A show that stops on a slide should get a clear limit.

Today AdvanceShow only moves forward from time 0. A slide switches on the first frame past its length, so at a fixed step every slide actually lasts its length rounded up to whole steps. The first slide lasts less, because it starts already faded in. A naive modulo by the summed slide lengths would therefore drift off the frame grid. I want the slide show to report its real repeat structure for a given step: whether it loops, when the first slide begins its second pass, and the period after that. With that, the renderer can fold a late time back into the first full pass. For one slide, or when some slide has stay set, there is no loop. In that case I report the time until that slide starts plus its length, so the caller can bound stepping instead.

Edge cases are an empty show and a step that is not positive. Both should return the default, non-looping value. The render command needs a seek function built on this, plus a cap for shows that do not loop. The test should use lengths that are not whole steps. It should check the period and firstReturn numbers. It should also check that stepped playback matches frame for frame, slide and local time, across several periods. Finally it should check that a staying slide and a single slide report no loop.